Creating a window leaves the windowing library's own context current, not the context the previous window is drawn with. The thumbnail loader patches this by hand after creating its window, but the main window and native windows do not. Every window the editor creates should restore the right context, so drawing does not land in the wrong one.

Today the thumbnail loader calls glfwCreateWindow with the share window. After resetting the window hints, it calls Platform::WindowContext::MakeCurrent(glfwGetCurrentContext()). Its comment explains why: creating a window puts back GLFW's own context of the window that was current, and that is not necessarily the adopted context that window is drawn with. Application::CreateMainWindow and NativeWindow::Create call glfwCreateWindow with no such fix-up, so they can leave the wrong context current. Copying the two-line fix into each site would work, but it is easy to forget the next time a window is added.

So I will put the creation and the restore together in one WindowContext::MakeWindow, documented as main-thread only and as the route every editor window takes. The thumbnail loader's hand-written restore then goes away. The restore runs even when creation fails, which matches what the loader does now, since it fixes the context before it checks for nullptr. A test should create a window while another window's adopted context is current, then check that the same context is current afterwards.